Volume moves in NPT Monte Carlo fail outright when the packed single-precision energies are selected (use_SSE = 1). calc_volume_dE stops with a fatal "not available in this build" error, so anyone running the fast packed path cannot do constant-pressure runs at all. Volume trials should work on the packed path. Their energy changes should match the double-precision ones to within single-precision rounding, and a rejected trial should leave the system exactly as it was.

Today calc_volume_dE only knows the double kernels, enb_dbl__volume. When use_SSE is 1 it calls fatal, because the double kernel would be differencing against old entry slots that the packed path filled. The fix is to give each path its own volume kernel, so that it always differences against slots it filled itself. I dispatch on use_SSE. The packed branch first refreshes the packed coordinates from the scaled doubles with copy_xyz_to_sse, then calls enb_sse__volume with the same cutoff, pbc and half_box arguments plus the use_gb_flex123 flag. The double branch stays as it is. I could make the double kernel write into the packed slots instead, but that mixes precisions in one bookkeeping scheme, and the packed path's switching form differs from the double one's.

The subtle case is rejection. move_volume restores the old Cartesians and enb slots, but the packed copies would still hold the scaled positions. So on the rejection branch, when use_SSE is 1, I also call copy_xyz_to_sse, so the next trial starts from current packed positions. A test should build the same peptide system (no water, no feathering) once packed and once double, and drive identical trials on both with forced outcomes. It should check that dEcoul, dEvdw and dE agree within a tolerance scaled by the inter-molecular entry energies. After rejections it should check that the snapshot and every xf are restored bit for bit, and after acceptances that the packed copies are current and the volumes match.